The end-to-end road tests for the installed textbook repeat the same scaffolding. Each test class has its own identical set-up: skip when the programs are not installed, then snapshot and restore the installation's files. Each test also starts a session, registers a student and opens the main menu by hand. The lab quiz test copies the whole answering loop instead of sharing it with the ordinary quiz road, and the student's full name is rebuilt by hand in several places. I want this shared so the road tests stay short, consistent and easy to extend, with the same checks as today.

Today TestQuizRoad derives straight from QObject and carries its own initTestCase, init and cleanupTestCase. initTestCase skips when coursebook is not installed under the root and snapshots the InstallationFiles. init and cleanupTestCase restore them. The student road and the admin road hold the same three slots word for word. Most test bodies then call s.start(), check currentTestFailed, call startAndRegister on "coursebook" and call openMainMenu. labRunWithoutQuestionFile goes further and inlines the whole quiz: click "Тестілеу", adopt Test's pid, click "Тестке кошу", wait for the test window, step through 50 questions with the choice offsets, and wait for the results window. That loop is a near copy of the one inside takeTestAndStore, which also checks each key and counts the right answers, and makes every fourth answer wrong instead of every third.

I'll pull the per-class fixture into a RoadTest base that the three road classes derive from. The admin road needs its own preparation, so the base gets a virtual prepareTest hook instead of every class overriding init. I'll add startRegistered, which returns a Registered pair of pid and main menu, with an Until::Hub option because registrationGivesStandIns stops at the hub. I could keep startAndRegister and openMainMenu as separate calls in each test, but they always come together, and the repeated currentTestFailed check after s.start() belongs in one place.

On the quiz side I'll split takeTestAndStore into startQuiz, answerQuestions and storeAndEnd. answerQuestions takes the keys and a wrongEvery count and returns the number of right answers. The lab test then asks for every third answer wrong and compares the result to 34, and takeTestAndStore keeps its own rate. answerQuestions takes a QStringList of keys and rejects any list that is not 50 long, whereas the lab test today indexes integer keyNumbers. Whatever the lab test reads its keys from needs a look, so it can pass them in as strings. Student gets fullName() so the "first name, space, surname" form lives in one spot. The registration-question predicate in the keyboard road becomes registrationQuestion(pid).

I'll also add a local verifyNewRow for the stored-row checks that both quiz roads repeat. One catch: QCOMPARE inside a void helper only returns from the helper. So after calling it in resultIsStoredAndShown I need an explicit QVERIFY(!QTest::currentTestFailed()) before moving on to the statistics window. In keyboardOnlyRoad the call is the last statement, so nothing follows it. The helper also checks today's date, which the keyboard road never checked. That is a small strengthening, and it is deliberate. Since the row variable disappears, the clipboard expectation becomes kStudent.fullName() instead of row.fio, which is the same value the row was just compared against.

The shared helpers report failure the way the old ones did. They call QTest::qFail and return an empty struct or -1, so callers must keep checking road.mainMenu.id, run.pid and the boolean from storeAndEnd. The lab test's server-side query keeps comparing the stored name, now through fullName(). Its final checks stay as they are: no local row added and no test.txt appearing.

The behaviour pinned down should be unchanged. The first quiz road stores grade 4 and shows the student's name in the statistics copy. The keyboard road stores grade 4. The lab run grades 34 right on the server, with 50 questions, and leaves nothing on the PC. The student road still checks the Windows-1251 Users.log content. The whole suite should still skip cleanly when the programs are not installed.